Boot and shutdown log lines show the year from the record's year byte, which counts from 1900. For dates from 2000 onward the two-column year overflows into an odd marked value instead of a readable year. These lines should show 2000–2079 as their last two digits, like earlier years.

BootLogLine builds the "Server … boot at / down at" line from the record's time stamp, formatting each field with WholeInColumns at width 2. The year byte holds year minus 1900. Up to 1999 that fits in two columns. From 2000 the byte is 100 or more and no longer fits, so WholeInColumns prints its "%" too-wide form rather than a year. The rest of the project now windows years as 1980–2079 and adds kRecordYearBase to the year byte, so the log line should follow the same range.

I'll add a small helper in an anonymous namespace. For byte values 100–179 it writes the two digits of (byte − 100) directly, keeping the leading zero, so 2005 shows as "05". I don't use WholeInColumns(byte % 100, 2): that would turn byte 180 (2080) into "80", which reads as 1980. It would also leave the zero to however WholeInColumns pads. Every other value still goes through WholeInColumns unchanged, so pre-2000 years look as before and out-of-window bytes keep the "%" marker. Tests should pin bytes 99, 100, 105, 179 and 180.